When the game exits, the launcher reads the newest crash report with a plain whole-file read. A FIFO, a device or a huge file placed in the crash-reports folder can hang the launcher or use up its memory. Reading a crash report should never block, and it should stay bounded: a huge report gives just its beginning.

Right now `find_latest_crash_report` picks any entry ending in ".txt" that has a usable `last_write_time`. It does not check what kind of file the entry is, so a folder or FIFO with that name can win. The watcher then calls `read_file` on the chosen path. That call opens the path blocking and reads until EOF with no size cap, so a FIFO holds the open indefinitely and `/dev/zero`-like things never end. I add an `is_regular_file(ec)` check to skip such entries while scanning. I also add `read_crash_report` in this file, which goes through the shared `read_regular_file`. That helper stats the path before opening, opens it non-blocking and re-checks the opened descriptor, so a FIFO swapped in after the scan is still refused.

For a crash report the top part carries the cause. So I pass `OverLimit::KeepHead` with `kMaxCrashReportBytes` rather than refusing an oversized file, and a grown report still gets summarised. The watcher switches from `read_file` to `read_crash_report` and drops its direct fs_util include, and this file includes fs_util instead. Tests should pin that a FIFO, a link to one, or a folder named *.txt is skipped or refused without hanging. They should also pin that an oversized report comes back truncated to the limit.